The main-frame tests compare menu titles, tree pages, tooltips, window titles, message-box numbers and help page names against raw numeric message IDs such as 10003001, 10104001 or "17000002.html". Nobody can tell what those numbers mean, and a test breaks quietly, or checks the wrong string, if an ID is renumbered. The tests should name each message by what it is, using the same names the application uses for its menus and texts. What they check must not change. Readers and reviewers should be able to see at a glance what each assertion expects.

Right now the main-frame tests check texts through bare integers. Examples are Ctx().Tr(10305000) for the channels tree page, ui->shown[0].number compared against 10007013 for the new-data-set question, de.Text(10003602) for the language menu item, and a literal "17000002.html" for the help page of the communication port. The languageSwitchRebuildsTheTexts test lists nine menu title IDs and seven tree page IDs by number. The expected values are right, but the meaning of each one lives only in the language files, so a reader has to look every number up to know what is being asserted.

The command table that builds the menus is moving to named constants in the msg namespace: msg::kMenuNew, msg::kMenuModelInfo, msg::kMenuUndo and so on. The constants come from headers grouped by area, namely messages.h, msg_app.h, msg_common.h, msg_help.h, msg_labels.h and msg_menus.h. Once the application names its messages, the tests should use the same names, so each assertion and the code it checks point at one definition. I will add the six lang includes this file needs and replace each number with its constant. That gives kPageChannels, kPageFeatures, kPageKeyAssignment, kPageScan, kPageTestFrequency, kPageMessage and kPageToneTable for the tree. It also gives kAskExit with kConfirmationCaption, kSaveChanges, kNewDataSet, kCannotOpenPort, kMenuWindow, kMenuLanguage, kTipNew, kTitleDataFile, kRxFrequencyHeading and kPortUnplugged.

The help page is the one place where more than a constant swap is needed. The test checks that CurrentPage() ends with a file name built from the topic number. I considered putting the literal string next to a named topic, but that keeps the number in two places. Calling HelpPageName(msg::kHelpPortTopic) derives the page name from the same constant that ShowHelp uses. The conventions test is moving to the same call for its F1 rows, so both tests stay consistent. I still need to confirm that HelpPageName returns the bare "NNNNNNNN.html" name the old literal had, since endsWith depends on it.

The main risk is picking the wrong constant for a number, and a wrong pick shows up as a failure in the assertion that uses it. The menu title list is ordered File, Model, Edit, Program, Tool, Setup, View, Window and Help. Its order must stay the same, because MenuTitles is compared in sequence. The tree order also matters: channels, features, key assignment, scan, test frequency, message, tone table. In the old numbers test frequency (10301000) comes after scan (10308000), and I must keep that order rather than sort the names. In closeQuestion the same constant, kAskExit, serves as both the shown number and the text key, which matches the old code using 10104001 twice.

Beyond this file, the startup test checks the first menu title against msg::kMenuFile. Its check for a missing language file expects "ID:" followed by the number of kMenuFile, so that expectation no longer hardcodes the number either. The other test files that use help pages need the same treatment. I should search the test tree for any raw eight-digit IDs left behind.

No behaviour changes, so the test is the existing suite. Every assertion should pass exactly as before, and each one now states which message it expects. If a constant is mistyped or bound to a different ID, the matching comparison fails. That failure is the check that the mapping is correct.